The mouse sensitivity is read from an options file the player can edit. If it holds an absurd value, such as 1e30 or something that is not a number, each mouse-move step becomes undefined behaviour when it is converted to an integer. A huge sensitivity should only push the pointer to the screen edge. A non-number should move it not at all.

Today GetMouseData handles each MouseMove event by adding static_cast<int>(sensitivity * e.dx) to moveX, and the same for moveY. That float product is converted straight to int. If the product is out of int range or is NaN, the conversion is undefined. An edited options file can produce either case. I'll move this into a small helper in an anonymous namespace. It computes the step in double, so the multiply itself can't overflow. It returns 0 when the step is NaN, which I detect with the step == step test. It clamps the step to ±1e6 and truncates in the normal case.

I thought about clamping sensitivity when it is set instead. But a test in the suite assigns input.sensitivity directly, so the field can be changed without going through the setter. Clamping at the point of use covers every path. A limit of 1e6 is far beyond any screen, and the pointer is clamped to the screen anyway. It also keeps moveX from overflowing over a few events. For normal values I round through float on the way back, so the truncated result should stay as close as possible to what the float expression gave. The test should set 1e30, move twice each way, and expect the pointer at 800/600 and then at 0/0. It should then set NaN and expect moveX to be 0.